Renaming a category directly in the main tree accepts a name made only of spaces or control characters, though the add-category dialog refuses one. Such a category can't be picked out or told apart. Every place that names something should refuse these blank-looking names consistently.

Today the add-account form defines BlankAccountName, which is true when every character is whitespace or in QChar::Other_Control, and the modify-account form calls it too. TFormAddType has its own anonymous-namespace IsBlankOrControl that it feeds to std::all_of. These are the same rule in two copies. TFormMain::TypeEdited applies neither: it passes newText straight to tree.ModType and requeries. An empty string also counts as blank, because all_of over nothing is true.

Rather than add a third copy in the main form, I'll move the check into the shared helpers as IsBlankName, next to WriteLog and OpenDocument, and declare it with the existing comment. Then I'll drop BlankAccountName from the account header and point both account dialogs and TFormAddType at IsBlankName. The algorithm include moves along with it. In TypeEdited, a blank name should show the same message as the add-type dialog and return before ModType, so the node keeps its old text. Tests should cover empty, spaces-only, and control-character-only names being refused, and names with any visible character being accepted.